Loading a program into a record table and merging one into it run the same sequence by hand in two places: read the grid's rows, let the kind fill them, write them back, relayout, prepare to save, show messages. Keep one copy so the two paths cannot drift apart.

Today RecordLista::LoadFromProgram and MergeFromProgram each call ReadRows, create a Messages object, hand both to the kind (kind.Load in one, kind.Merge in the other), then call WriteRows, Relayout and PrepareToSave, and finally ShowMessages. Besides the TakesMerge check in MergeFromProgram, the only difference between them is the kind call. If someone later changes the order or adds a step to one path, the other path quietly falls out of step.

I'll give the class one protected helper in the header. It takes the kind call as a std::function over Rows& and Messages&, and each public method passes a capturing lambda. I prefer this to a bool or enum switch because the helper needs no knowledge of Load versus Merge. The early return in MergeFromProgram when kind.TakesMerge() is false has to remain outside the helper. Both files need <functional>.

Tests should check that load and merge still leave the same rows, layout, save state and messages as they do now, and that merge still does nothing when the kind refuses it.